The GPIO set and get routines in the EC driver hard-code their wire sizes and buffer positions as bare numbers: 2 bytes sent for a set, 1 byte sent and 1 byte answered for a get, with the GPIO number in byte 0 and the level in byte 1. The rest of the driver's command table is moving to take codes and record sizes from the public header's records. These two routines should follow the same records, so a change to a record's layout cannot leave them quietly out of step. What they send and answer stays the same.

Today EcSetGpio passes a literal 2 as the input length to EcHostCommand and prints the GPIO number from Input[0] when every attempt has failed. EcGetGpio sends one byte from Output[0], starts Length at 1, and takes the answer into Output[1]. These numbers only happen to match the public records EC_SET_GPIO_INPUT, EC_GET_GPIO_INPUT and EC_GET_GPIO_OUTPUT. The command table now takes each entry's input and output sizes from those records, so the routines ought to take theirs from the same place. Otherwise the table and the routine could disagree about one command's buffers.

I express each length as the sizeof of its record, or of the Level field for the expected answer length. Each position becomes an OFFSET_OF of the field, Gpio or Level. That keeps the byte-pointer interface, and it matches how EcWrite0021, EcRead0055 and EcBlockWrite are being rewritten. Casting the buffers to the record structs would be the other route, but it brings in alignment and packing questions, and the rest of the driver avoids it.

The failure print in EcSetGpio stays a direct DebugPrint, not a guarded one. I am adding a comment that says why: the shipped property mask would silence guarded prints, and EcGetGpio does it the same way. A test should check that the set command still goes out with 2 input bytes and that the get command sends 1 byte and fills byte 1 of Output. It should also check that the GPIO number still ends up in Output byte 0, which the table's lambda copies there whatever the outcome. The header's records need a look to confirm those sizes and offsets.